Callers read and hold the store's name index as a plain public field, so nothing stops them from using it while it is out of step with the store's current contents, or from copying it around with the store. The store should own when its index is brought up to date, and every editor, panel and benchmark should get the index from it instead.

In ParcelEditor the index is read straight off the store's public index member in three places. enterSequence passes it to SequenceNames to expand a typed run of names. addParcel and changeParcel pass it to ParcelFromEditor. The selection panel's run entry and the benchmarks read the same field. As long as the index is a bare member, the store cannot check that it matches the current points before someone uses it. The fix is to switch each of these uses to the store's accessor. Each caller then asks the store at the moment of use and does not keep its own reference from an earlier time. The arguments and the order of the calls stay as they are.

The store probably can no longer be moved or copied once it guards its index this way. So the benchmark fixture can no longer build a Store inside a lambda and return it by value. Instead it keeps a function-local static Store. It uses a separate static flag, built by the lambda, to fill that store once, and then it returns a reference to it. I still need to check for any remaining direct uses of the field elsewhere. Tests should show that a parcel added or changed just after the points were edited resolves its names against the current points, and that a sequence typed into a cell does the same.